NewsShareFlow::sharesItemPicture keeps its own hard-coded list of share service types, separate from the list the share routing uses. If one list gains a service and the other does not, the item picture is shown or skipped wrongly. The picture decision should always follow the routing.

Today sharesItemPicture switches over a literal set of service types. It returns true for 1, 2, 4, 8, 16, 64, 128, 256 and 512, and also for 32 and 1024, which go through the microblog picture address. Everything else returns false. UIViewControllerShareHelper::shareMessage switches over the same literals to choose between the share engine and the edit-screen path. Nothing ties the two lists together, so a service added to the routing, the kind the board may add as the comment says, would share without its picture until someone also edits this switch.

So I am pulling the routing decision out into a helper function, routesServiceType, and having both shareMessage and sharesItemPicture call it. That leaves one source of truth instead of a second list to keep in sync by hand. The set accepted today is unchanged, since 32 and 1024 still route through the edit-screen branch. A test should check that sharesItemPicture agrees with routesServiceType for every listed type and for unlisted values such as 0 and a negative number.